The notice tests do not prove what they claim. The test for closing a notice sets the hidden answer label to "1" before closing, so it would pass even if closing wrote "1". I want the tests to show that a notice returns at once and reuses an open window, that closing it leaves the answer untouched, and that only its "OK" writes "1", which nothing reads.

Right now noticeReturnsAtOnceAndReusesTheWindow shows two notices and checks that the first window is still visible, that Command2 is hidden and that Form1 stays enabled. It then sets Label16 to a made-up text and clicks Command1, expecting "1". The separate closingANoticeLeavesTheSlot test presets Label16 to "1", shows a notice, closes it and expects "1". That expected value is the same one OK writes, so the test cannot tell "unchanged" apart from "answered". I could change the preset in that test, but I would rather fold both checks into one test called noticesReturnAtOnce, with a comment saying what a notice does and does not answer.

In the merged test I record Label16's text before the first notice. After the window-reuse checks I close the first window, compare Label16 with the recorded text and check that frmMessage no longer exists. Then I show a third notice, click Command1 on the new instance and expect "1" and no window. This also shows that a fresh window appears after the old one is gone. One edge case needs a look: if an earlier test leaves Label16 holding "1", the close comparison becomes weak again. So I should check whether the test order can leave that value there.